Listing a folder in the datastore window reads the disk on the event loop, so the window freezes while a slow disk answers. Folders should be listed in the background, in the order asked, each only once, and the test helpers should wait for the listing to finish.

Today list_selected_folder calls store.list synchronously on the GUI thread and fills the node at once, so every test that double-clicks or presses Return can check the children immediately afterward. Once the window moves listing onto its own thread, with a queue of nodes waiting their turn, those checks will run before the children arrive. The test support needs a way to wait. I want a listed helper that polls w.listing() with QTest::qWaitFor, the same way finish already polls busy(). I also want a list helper that selects a node, calls list_selected_folder and waits for the listing, so the copied setCurrentItem/list_selected_folder pairs across the tests collapse into one call.

finish should also wait for listings. Work and a listing can overlap, and a test that ends on finish should not leave a listing running against the datastore. Tests that drive the tree by keys or mouse clicks must call listed themselves. A new test should pin down the behavior: with the disk gate shut, the window keeps answering, a second folder is queued and listed once, and a repeated request for the first folder adds nothing.